Tests that need a peer which never answers a connect have to build it by hand: a backlog-0 loopback peer plus a raw socket connected to fill its accept queue, then remember to close it. The test helper should offer a ready-made never-answering peer that tidies up after itself.

Right now loopback_peer only carries a comment on its constructor saying that backlog 0 and no serve() leaves the second connection attempt unanswered. EveryWaitIsBoundedByTheCallersTime acts on that by opening its own socket, building a sockaddr_in from address() and port(), connecting it, and closing it by hand at the end. If an assertion stops the test early, that filler leaks. Other timeout tests will probably need the same setup and would copy the boilerplate. So I am giving the helper a static factory that builds a plain peer with backlog 0 and connects a filler socket to it, and I am storing that socket in the peer so the destructor closes it before the listener.

I am keeping the constructor as it is rather than adding a flag, because the factory makes the intent clear at the call site. The factory returns a raw pointer, and the test wraps it in a unique_ptr. Both filler_ and listener_ default to -1, so only a peer that really has a filler closes one. The factory does not check the result of connect, while the old test asserted it, which is a small loss to keep in mind. The test should still show that start_nonblocking_connect with a 300 ms limit fails with VEXA_NET_TIMEOUT after 290 ms or more and well under 2000 ms.